The Q arrows beside the selected band's handle are placed and hit-tested from a pixel offset that is only refreshed during painting. When the selected band or its Q changes before a repaint, clicks miss the arrows and the reported offset is stale. The offset should always follow the band's current Q.

Right now CSpectrum keeps the arrow distance in m_qOffset. PaintQArrows writes it from QArrowOffset(m_q[m_selBand]) on every paint that draws the arrows, and DragQTo writes it while dragging. InQArrow and the public QOffset() only read that cached value. So between a change of selection or Q and the next paint, hit tests and the accessor use the previous band's distance. PaintQArrows also cannot be const, because it mutates state as a side effect.

Rather than refresh the cache in more places, I will drop m_qOffset and compute the offset on demand from m_q. QOffset() becomes the single source, and it returns 0 when m_selBand is outside 0..kSpectrumBands-1. Painting and InQArrow both call it. DragQTo keeps its computed offset in a local variable, only to derive the new Q. That lets PaintQArrows be const. A test should change the Q or the selected band and then, with no paint in between, check that QOffset() equals QArrowOffset of the current Q and that a point inside the arrow box hits. It should also check that QOffset() returns 0 when no band is selected.